Windows code that opens system dialogs or starts programs, such as the folder picker, file picker, colour picker and URL opening, cannot be exercised by automated tests. Tests should be able to answer and record these calls while the surrounding code runs exactly as it does for users.

Right now BrowseForFolder calls SHBrowseForFolderW directly. It wraps the returned item in core::UniqueCoTaskMem, returns empty on a null result, and then converts the item with SHGetPathFromIDListW. OpenUrl likewise calls ShellExecuteW directly, and falls back to iexplore.exe when the result is 32 or less. A test that reaches these calls either blocks on a modal dialog or launches a real program. I could add a test flag or special branches in each function, but that would change the code around the call. Instead I want one table of function pointers whose defaults are the real system functions, so the production behaviour stays the same and tests swap single entries.

The folder pointer has to keep the contract of the real function: the caller frees the returned item with CoTaskMemFree, and a null result means the user cancelled. A stub must allocate with CoTaskMemAlloc. The table should only be changed on the UI thread while no window that uses it is open. Tests should check three things: a null return gives an empty path, a valid item gives its path, and a failed first open in OpenUrl records the iexplore fallback. The colour picker and GetOpenFileNameW callers probably also need converting.